The program cannot start a certificate renewal from the command line. I want `--renovar CERTIFICADO` to open the renewal wizard already filled with that certificate's data. With `--sin-ventana`, the renewal should run with no window at all, taking the company name from `--empresa` and the e-mail from `--mail`. `--usar-certificado CERTIFICADO --sin-ventana` should put a renewed certificate into use without a window. This lets renewals be scripted or scheduled. Help, version and the reminders option should still take precedence, as they do today.

Today the parser walks the arguments against the ProgramOptions table. Each entry links one option to one TStartAction, and Priority decides which action wins: Help 5, Version 4, Reminders 3, VerifyWithoutWindow 2, Verify 1, with Window falling through. I add table entries for renovar (Renew) and usar-certificado (Verify). I also add empresa and mail, which map to Window, so on their own they never change what the program does. Renew gets priority 2, so it beats a plain Verify. Its tie with VerifyWithoutWindow is settled by whatever the loop already does with equal priorities, which I still need to check.

The windowless variants cannot live in the table, because each one depends on two options together. So after the loop, if sin-ventana was given, I pick RenewWithoutWindow when renovar is present, otherwise SwitchWithoutWindow when usar-certificado is present, otherwise Window. I replace the current action only when the new one has a strictly higher priority. Both windowless actions get 3, the same as Reminders. Because the comparison is strict, an avisos request still wins, and Help and Version still win too. With sin-ventana and verificar together, a renovar now takes over from VerifyWithoutWindow. The other approach the code suggests, one table row per combination, does not fit its one-option-one-action shape.

The enum gains Renew, RenewWithoutWindow and SwitchWithoutWindow. The startup dispatcher probably needs branches for all three. It also has to read empresa and mail, and handle them being missing for a windowless renewal. Tests should cover: renovar alone gives Renew; renovar with sin-ventana gives RenewWithoutWindow; usar-certificado with sin-ventana gives SwitchWithoutWindow, and without it gives Verify; when both renovar and usar-certificado are given, renewal wins; and ayuda or avisos alongside still wins.